The installer command accepts product texts (--name, --id, --publisher, --product-version, --shortcut) that contain control characters such as a tab, a line break or DEL. These end up in SETUP.LNG, where they cut the value short, or in the install record, which the uninstaller then cannot read. Such values should be refused at the command line with a clear message naming the offending option. Ordinary text, including non-ASCII letters, must still be accepted.

ParseCommandLine validates the installer's arguments, for example requiring --name when --tree is given, but it never looks inside the product texts. A tab or line break in the name, id, publisher, product version or a shortcut's label passes straight through. It then corrupts SETUP.LNG or the install record further on. The fix belongs at parse time, after the other checks and only for the installer command. It should return EXIT_INPUT rather than EXIT_USAGE, because the options are well formed and only their content is bad. The message should name the option, so I'll have a helper, OptionWithControlCharacter, take the parsed name and the shipped settings and return the first offending option's name, or an empty string. The header comment for ParseCommandLine also needs to mention the new exit case.

"Control character" has to cover the C0 range and DEL (0x7F), but not the high bytes. UTF-8 such as "Café" must not be caught by a signed-char comparison. Escaping backslashes or underscores in ids is a separate concern, so "Example_Corp\\Tool" must still pass. The test should check one case per option: a tab in --name, a trailing newline in --id, 0x01 in --publisher, a carriage return in --product-version, a tab in a --shortcut label, and DEL in --id. Each should give EXIT_INPUT and output containing "<option>: the value holds a control character". A clean set of values should still return -1.